When a rebuild changes only some lines of the technical description in the catalogue sheet, the whole description list is cleared and refilled. Every line is repainted, item data is lost even on lines that did not change, and the list's scroll state is disturbed. Unchanged lines should stay untouched and keep their data. Only lines whose text differs should change, and lines should be added or dropped only when the count changes.

In `TSchedaCatalogo::RebuildScene`, the callback given to `config::ShowTechnicalDescription` compares the new lines with the items in `ltDescrizione`. It returns early only when the count and every line's text match. On any difference it calls `clear()` and adds every line again. A single changed word therefore drops every `QListWidgetItem`. Any data stored on an item is lost, and the list is repainted and its scroll bars reset. I want to update the list in place. First I delete surplus items from the end with `takeItem`. Then, for each index, I append when the list is short, and otherwise call `setText` only when the text differs. Each of these cases sets `describedAgain`, so the font-fitting step that follows still runs exactly when something changed. Items whose text is equal are left alone. I prefer this to clearing the list and blocking updates, because the existing item objects survive, not just the painting. The edge cases I need to handle are an empty new list, a longer list and a shorter list.

The rebuild test currently expects the marks on both the tab and the first description item to vanish after an attribute change. That expectation no longer holds for the description. The first line probably stays the same there, so its mark survives. I will drop the shared `expectMarks` helper and assert the kept marks directly after the unchanged rebuild. After the attribute change, the test should still check that the shown content matches what a fresh rebuild would show.